The end-to-end tests use plain suite names such as Range, Startup, Queue, StatusFile and Factors. These are hard to tell apart from unit-test suites and hard to select as a group with a gtest filter. Each end-to-end suite should carry a clear, common marker in its name so the whole end-to-end set can be run or skipped together.

The end-to-end tests live in the e2e namespace and drive the real program through WorkDir, run and start. They check exit status, console lines and the contents of VeskStatus.dat. Their gtest suite names (Range, Startup, Queue, Statistics, UpdateDataFile, StatusFile, KillAndResume, Factors) say nothing about that. Filters work on suite and test names, not namespaces, so there is no short --gtest_filter that picks out these slow, process-spawning tests. Generic names like Range or Factors could also collide with, or be confused for, unit-test suites. I'll prefix every end-to-end suite with E2e. Then a filter like E2e* selects or excludes them all, and any new end-to-end suite follows the same pattern.

This is a rename only. Test bodies, cases and expected messages stay as they are. In this file the three Range tests become E2eRange. The same prefix goes on every other end-to-end suite, including multi-suite files like the one with Queue, Statistics and UpdateDataFile. Any CI script or documented filter that names the old suite names probably needs a look. To confirm the change, run the filter and check that it matches exactly the end-to-end set.